Several test files each define their own way of finding the build and source directories, and they disagree when QORVIK_BINARY_DIR is unset. The command-line tool test falls back to "." and the others fall back to the parent of the current directory. One shared lookup is wanted so every test finds the same binary and source trees.

Right now this test defines its own BinaryDir that returns a std::string. It reads QORVIK_BINARY_DIR and falls back to ".". It then builds the qortool command by string concatenation with "/bin/qortool". Other tests define fs::path versions that fall back to fs::current_path().parent_path(), and one also has a SourceDir. So when the variable is missing, a run from the same working directory resolves qortool differently depending on the test. I'm moving this lookup into a shared builddirs.h under qv::testing. Each test then pulls it in with a using-declaration, the same way it already does for ReadBytes and WriteBytes.

Because the shared BinaryDir returns a path, I build the command as BinaryDir() / "bin" / "qortool" and convert it with .string() before appending the arguments and the stderr redirect. The command otherwise stays the same. The other tests, including the one using SourceDir, need the same swap. I still need to decide which fallback the shared helper keeps, and check that this test works when QORVIK_BINARY_DIR is unset. A test for this should pin down that qortool runs both with the variable set and from the usual working directory without it.